INSERT, UPDATE, DELETE and the table and index definition statements are still rejected as not supported. They need to work. When several handles share one database, their row and catalog changes must not interleave, so that log order, page chains and catalog reads stay consistent.

Right now Executor::execute ignores its txn and returns not_supported for the row and definition statements. The Catalog has a shared_mutex mu_, but that is held only inside a single Catalog call. It cannot cover a whole statement that scans, appends pages, logs records and moves index roots. Two writers that both start a new page from the same last page would lose a link. I want one writer lock per database, and the Catalog is the object every handle already shares. So I'm adding a plain std::mutex writer_mu_ there, exposed as writer_mutex(). No Catalog operation takes it, which avoids deadlocking against mu_ or save_mu_. It has to be mutable because the accessor is const.

Readers never take the writer lock. The executor locks it for the whole statement, but only for the mutating kinds, and a rollback should hold it too. RowStore's comments need to say it relies on this lock. A test should run concurrent inserts from two handles on one table and check that every row survives in an intact page chain.